Building the top-domains report for a large run is slower than it should be, and growing the lists of per-phrase results, positions and visibility rows costs more than it needs to. Every tally of a domain for a phrase goes through a general-purpose table even though a phrase has only a handful of results. Results that can never count are still parsed for their domain first. I want the same report, with the same numbers and the same order, including ties broken by name, produced with less work. Long runs with many phrases should stay responsive.

Today TopDomains keeps each engine-and-region group's tallies in a std::map keyed by domain name. For each phrase it builds a fresh QHash from domain to a pair of best position and mine flag. It calls ResultDomain on every result before it checks whether the position is below 1. A phrase carries only a few ranked results, so hashing into a new table per phrase is wasted effort. An ordered map for the group tallies pays for an ordering that the final sort has to impose anyway.

I plan to replace the per-phrase QHash with a small QVarLengthArray of domain, position and mine entries, and find a domain by a linear search. It stays on the stack for typical phrases and spills to the heap only when there are many distinct domains. A repeated domain keeps its lowest position, and its mine flag comes from that result, as now. I move the position check ahead of ResultDomain so junk positions skip URL parsing. The group tallies become a QHash, because nothing needs them sorted until the output. Dropping the map's name order means the visibility rows arrive in hash order, so the final sort has to settle ties by name itself. The header comment promises "ties by name", and I still need to confirm the comparator does that rather than relying on stable_sort over map order.

In the header, the structs that live in QLists hold only QString, QList, std::optional of plain numbers, ints, doubles and bools. I can declare them Q_RELOCATABLE_TYPE so QList grows by moving bytes. I have to check each struct's members against that claim, including TPhraseKey, TRankedResult, TPhraseResults, TSitePosition, TPositionRow and TDomainVisibility. The declarations must follow each struct's full definition, and I will note the rationale in the file's opening comment.

A test should pin down that TopDomains gives identical output for equal-visibility domains in both name orders. It should check that a domain appearing twice in one phrase counts once, at its better position. It should also check that results with position 0 or below are ignored, and that the group order still follows first appearance.